The camera view-transform test compares the view matrix built from z = −100 against the expected matrix using a fixed 1e-5 tolerance, justified only by a vague comment that the faster math sets are "within a few ulps." That number does not follow from the documented accuracy of the look-at under each math set. The test should derive its allowance from the tolerances the library states, so it stays honest if those change.

Right now the test in ViewFromZMinus100AndASquarePerspectiveFrom1To500 checks each of the 16 view components with EXPECT_NEAR and a hard-coded 1e-5. With the portable normalisation the result is exact, but the other math sets go through different normalisers, and the comment's "a few ulps" is not tied to anything. The math tolerances header already states a per-set ulps bound for "Mat4LookAtLeft" (the x86 tier's normaliser is the worst, at 23 ulps), so the test should use those figures instead of a guessed epsilon.

I'll loop over kAllMathSets, take the largest MathToleranceFor("Mat4LookAtLeft", set).ulps, and turn that into an absolute bound. An ulp only means something relative to a magnitude, and the biggest component here is the translation 100, so I scale by the float ulp at 100: ldexp(1, ilogb(100.0f) − 23). That's the spacing of floats in [64, 128), an upper bound for the smaller entries too. I take the maximum over all sets rather than querying the active one, because the test doesn't know which set the device build selects. This needs <algorithm> for std::max and the tolerances header. The projection check is left as it is. What the test should pin down is that every view element lies within the worst stated look-at tolerance, measured in units of the largest component.